When receiving RTP over UDP, the receiver has no knowledge of the camera's SSRC. It must wait for a source to pass probation, which needs two packets in sequence. So RTP-like noise from another sender interleaved with the stream can keep the real camera stream from ever getting through. The camera's stream should be accepted from its first packet whenever the camera names its source in the SETUP reply.

The RTSP client already parses the SETUP reply, and the Transport header can carry ssrc=. That value never reaches the RTP side, though, because the IRTPReceiverUser interface has no hook for it. Today it tells the user about codec config after DESCRIBE and about transport closure, and nothing about the session being set up. I'm adding a virtual OnSessionSetUp(std::optional<uint32_t>) called on the RTSP client thread before PLAY goes out, so the source is known before the first packet. It takes nullopt when the Transport header names no ssrc, and it is not called at all if SETUP is refused. I'm giving it an empty default body so existing users don't break. This needs <cstdint> and <optional> in the header.

CBaseRTPChannel overrides the hook and forwards the SSRC to its UDP receiver only in kRtpOverUdp mode. The interleaved modes probably handle the SSRC in the RTSP client's own receiver, which I still need to check. OpenRtpPort resets the expected SSRC to nullopt, so a new attempt doesn't keep the previous camera's source.

Tests should pin down three things. First, the user sees the announced value, or nullopt, before PLAY, and sees nothing on a 461. Second, a locked source gets through interleaved noise. Third, a later attempt with no SETUP yet falls back to probation.